The linker front end keeps its per-link state in process-wide globals: the link context, command-line settings, configuration, the layout and the as-needed queue. That makes one link in a process the only kind that works cleanly. Reset code has to put every global back by hand, and anything it misses leaks into the next link. We want each link's state to live in one record that belongs to that link and can be made and freed as a whole. This file, which writes the output, should read its state from whichever link is current.

This module writes the output. It reaches shared link state in several places. output_file() returns ek_link_context.output. data_link_order picks byte order from ek_cmdline.endian when the output has none of its own. counts_of checks ek_link_context.output_kind for relocatable output. clone_section looks names up in ek_link_context.link_table. ek_write_output reads the split limits from ek_config and passes &ek_link_context to quib_link_final. All of these are plain globals, so running a second link in the same process depends on every reset putting them back exactly.

The wider plan is a per-link record made current by ek_run_begin and given up by ek_run_end. Each module adds and frees its own part of it, as with ekmisc_run_part and script_grammar_run_part. The globals become inline accessors that return references into the current record, like ek_asneeded() reading through ek_current_run. Because they return references, this file needs few edits. Each use gains a call, so ek_link_context becomes ek_link_context(), and so on. Taking the address still works, since &ek_link_context() points into the record and quib_link_final gets a context that lives as long as the link does. I could instead keep the globals and pass a run pointer through every function here. That would mean rewriting signatures across the callbacks that walk statements, for no gain while only one link is current at a time.

A few edge cases need care. The condition in ek_write_output now calls ek_config() twice, which costs only a pointer chase and gives the same answers within one call. The endian line gets longer, so I will wrap it. None of these paths may run before a record is current. ek_write_output is reached only inside a link, but I still need to check that no caller touches output_file() outside ek_run_begin/ek_run_end. The map printer and the region tests need the same change, to ek_config() and lang_layout().

Tests should show that two links back to back in one process give the same output and leave nothing behind. That means split limits, the endian choice and the relocatable counts come from the current run. After ek_run_end, the previous record should be current again.